Decimal fields such as PLU prices and weights accept only the decimal separator of the PC's regional settings. An operator used to the other notation, or someone pasting a number copied from elsewhere, types "1.5" on a comma-locale PC (or "1,5" on a point-locale one) and the value is rejected as not a valid floating point value. These fields never use digit grouping, so both a point and a comma should be read as the decimal separator. Accepted values should still be shown with the regional separator.

Today tryParseFloat reads regionalDecimalSeparator() and treats only that one character as the decimal point. After the integer digits it checks whether the next character matches, and if so it writes a '.' into the plain buffer for the charconv parse. A foreign separator is not consumed there, so the text is probably rejected as malformed. The cause is the assumption that the locale decides the notation. In decimal text with no grouping, a point or a comma can only mean one thing, so I accept either in that one place and keep the rest of the parse as it is.

I do not make the separator a parameter or add a locale fallback. A small isDecimalSeparator predicate is simpler and works the same on every PC. Only one separator is consumed, so something like "1.234,5" is still not read as a single number. Acceptance alone is not enough, though. If "1.5" is stored as typed, a comma locale shows mixed notation. So I add regionalDecimalText. It parses the text first and returns it unchanged on error. Otherwise it replaces the separator that is present with the regional one. Taking std::max of the two indexOf results finds it, because valid text holds at most one separator (which needs <algorithm>). The cell delegate probably calls this only for decimal PLU columns, via the new predicate passed from PluTab. That wiring still needs a look.

Tests should check that "1.5" and "1,5" both parse to 1.5 under either locale. They should check that regionalDecimalText rewrites the separator to the regional one and leaves integer text alone. Invalid text must come back untouched.